The poker machine tests are out of step with the test harness. The settle test still reads pause counts from a bare fixture list, but the harness now keeps its timing record in a shared test clock. The deal-and-settle test also spreads one idea, that putting money in clears any bet and its meter, over several separate checks and an extra intermediate check. I want the poker tests to build against the current harness, state that money-in rule as one clear check with a readable message, and drop the separate bet-limit test from this file.

Today the deal test presses bet-one three times, checks that the coins meter reads "3", types money in, and then checks `coinsBet`, the coins meter and the credit meter one by one. A comment above explains that a bet made before more money goes in is cleared with its meter. The settle test counts `pauses.size()` against 21, "twenty steps of 1 and one of 5". That name belongs to the old fixture wiring. The harness is moving its hooks into objects: the wheel tests now script pointer positions through `testInput` instead of swapping function pointers. So the recorded pauses are reached through `testClock.pauses`, and the settle expectation has to read from there or it won't build.

For the money-in rule, the point is what a player sees after inserting money: a coins meter of 0 and a credit meter of 20. I'll join the two meter texts and compare the result with "0 20", with the message "money in clears the bet and its meter". This replaces the comment and the separate `coinsBet` check. The meters are what the player sees, so checking them covers the field too. The intermediate "3" check only confirmed that bet-one counts, and the next steps already exercise that: after two more bets the credit meter must read "18". So it can go without losing much. The blank line after the block goes as well.

I'm dropping `BetsStopAtFiveCoinsAndAtTheCredits`. It checked four behaviours: bet-one stops at the credits (4 of 4 credits, so the bet holds at 4); bet max with four credits deals no hand; bet-one caps at five coins; and bet max with five credits deals a five-coin hand. It got there by setting `credits` directly between presses. I should check whether those rules are pinned anywhere else before I rely on losing it, since nothing else in this file covers the five-coin cap.

The rest of the settle test stays as it is. That covers 120 credits after a 25-coin settle, the "WINNER PAID: 25" text, and the INT_MAX cap on a 1000 win. What the tests must still pin down: money in zeroes the displayed bet and shows the new credit total; later bets draw credits down to 18; a 25 win takes 21 pauses on the shared clock.